The convert command prints a PDF differently from everything else it does. It loads the file into the widget-based text control, which drags in a full QApplication and widgets just to draw pages. Every other output format goes through the document library under a plain GUI application. This means the command line and the window can drift apart in what a printed page holds. The command line should print PDFs from the document it loaded, without widgets. Every page, header, footer, page number and table break must come out the same as in the window. A test should prove it.

Today runConvert has two paths. For .pdf it builds a QApplication and a TextControl, loads the input through the control, converts glyphs on the control's document, and hands the control to format::exportPdf. That in turn drives TextControl::PrintPage through a RealSize guard and drawPages. For every other output it uses a QGuiApplication, loadDocumentFile into a bare QTextDocument plus PageSetup, and the library savers. PrintPage itself knows how to paint one sheet. It translates by the margins, scales twips to layout units, clips to the page, draws the body band with drawDocumentBand, and then draws the page stories (headers and footers). All of that sits inside the control, so nothing without a control can paint a sheet.

The fix is to lift the sheet painting into the document library. A Sheets value would carry the source document, its paged copy, the PageSetup and the page count. drawSheet would paint one page at a given zoom, and drawSheetStories would do the headers and footers. writePdf would loop over the sheets into a PDF writer. TextControl::sheets() builds the same value from document(), pagedDocument(), m_page and CurrentPages(). PrintPage then collapses to a drawSheet call with m_printZoom, and the old drawPageStories overload forwards to drawSheetStories. I could instead have kept exportPdf and given the command line a hidden control. But that keeps the widget dependency and the two code paths. One painter shared by both sides is the only way to guarantee they agree.

In the convert command, the .pdf branch moves after loading and conversion. It registers the program font only when printing, so it is still embedded, and calls writePdf. The headless comment no longer needs to mention widgets. The format constants switch from TextControl::Format* to the library's FileRtf, FileText and FileHtml. The printing file loses its PDF-writer pieces. Whether exportPdf still has callers in the window needs a look before I drop it. While in textcontrol and printing I also fix the doubled kalamora::kalamora namespace.

Edge cases matter here. First-page headers (\titlepg) and facing pages (\facingp) choose different stories per page. PAGE and NUMPAGES fields and \chpgn must render the right numbers. A bordered table that breaks across a page must not duplicate or drop rows. The paged copy may report zero pages, so the library side uses std::max(1, pageCount()), which should match the control's CurrentPages.

The test builds an RTF fixture of eight short pages. It sets distinct first, left and right headers and footers, with page fields, plus a five-row bordered table after line 9. For every existing fixture, and for this file, it loads through both TextControl::Load and loadDocumentFile. It then requires equal page counts and pixel-identical images of each sheet drawn at 72 dpi. The headed file is also saved as HTML through the control and compared, so HTML round-tripping of headers is covered too.

Finally it writes the headed file to PDF with writePdf and reads the text back with the PdfFile helper, expecting at least four pages. Page 1 must say "First head 1" and "First foot". Even pages need "Left head p of N" and "Left foot p". Odd pages need "Right head p" and "Right foot p". Each page must contain exactly one "head" and one "foot", so no stray story leaks in. Every "Line n" must land on exactly one page, and all 24 must be found.